The frame-duration helper used in these scheduling checks keeps its own copy of the FFSK air-time formula. That copy treats an empty text differently from the message class and hard-codes 1200 baud. Expected durations should always match what the transmitter actually keys, even when the bit timing changes.

Today FrameMs works out the bit count itself as 16 + 96 per 8-character block + 1, then converts at 1200 bits per second, rounding up to whole milliseconds. TFfskMessage::FrameAirtimeUs already does this work. For an empty text it counts 16 + 64 + 1 bits, while FrameMs gets zero blocks and only 17 bits, so the two disagree there. FrameAirtimeUs is also moving from a literal 40 to TFFSK::SamplesPerBit, and the hard-coded 1200 in FrameMs would silently drift if that value changes. Calling FrameAirtimeUs and rounding its microseconds up to milliseconds with (us + 999) / 1000 leaves one formula to maintain. I also drop the stale comment that describes the old bit layout.

FrameAirtimeUs truncates to whole microseconds. I believe this cannot pull the millisecond result below the old ceiling, because 2500·bits/3 never falls just above a multiple of 1000. Tests should pin an empty text, exactly 8 characters and 9 characters, so the block boundary and the empty-frame case both line up with the transmitter.